The helper that decides whether the current path satisfies a path matcher is split awkwardly. The anonymous namespace closes after `TablePrefixRow`, reopens only to hold a forward declaration of `CompareWithCurrentPath`, closes again, and reopens after `PathMatches` to hold the body. Anyone reading the path-matching code has to jump a long way to find what the helper does, and the extra namespace blocks are clutter. I want the helper defined once, near the other internal helpers, with its matching behaviour exactly as it is now.

`CompareWithCurrentPath` takes the `ParseContext` and a `PathMatcher` and decides a match in this order:
- It returns 0 when the matcher has no segments, when its segment count differs from `pathIndex.segmentCount`, or when the last current segment starts at `index.length` (an empty remainder).
- It calls `SplitCurrentSegments` and returns any nonzero status unchanged.
- It walks the segments from deepest to root. It requires `NamesMatch`. A query segment without attributes rejects any current element with attributes. A query segment with attributes needs `PredicatesMatch` to return 1.

The logic is fine. The problem is only where it lives. It is declared before `AppendPath` and defined after `PathMatches`, each in its own anonymous namespace block.

I'm moving the body up to where the forward declaration sits, just before the anonymous namespace closes after `TablePrefixRow`. That removes the declaration and the trailing namespace block. I could instead keep the declaration and move `PathMatches` or its callers around, but that shifts public functions for the sake of an internal one. Defining the helper at its declaration point is the smallest change.

The one thing to confirm is that everything the body uses is already visible at that earlier point: `SplitCurrentSegments`, `NamesMatch`, `PredicatesMatch`, `PathIndex` and `TagParts`. They are probably defined above `TablePrefixRow`, but I'll check rather than assume. The compiler will tell me if not. The body moves verbatim, including the comment about the order of checks. Linkage stays internal because it remains in an anonymous namespace.

Separately, the benchmark driver is being reworked: the counting allocators are installed from a static object's constructor and the hand-written `main` gives way to `BENCHMARK_MAIN()`. That does not touch this helper. It does drop the explicit `xmlCleanupParser` and hook reset, and I need to check whether that matters for the allocation counts.

There is nothing new to test here because the behaviour does not change. The existing path-matching tests should still pass and are what should pin it down:
- a matcher with zero segments never matches
- a depth mismatch in either direction returns 0
- a path ending in an empty remainder is rejected
- a predicate-less query segment fails against an element carrying attributes
- a nonzero status from splitting the segments reaches `PathMatches` unchanged

If any of these is not covered yet, it is worth adding alongside, so the move is backed by something concrete.